The "upload after add" config setting in the e-Transport tab is read and written through a hand-typed string key, "incarca_dupa_adaugare", in two separate places. One typo would silently break the checkbox's persistence. The key should come from one shared definition, the same way other config keys in the project are meant to be handled.

Right now `eTransportShow` loads the `incarca_dupa_adaugare` checkbox with `GetConfigBool(dm, QStringLiteral("incarca_dupa_adaugare"))`. `incarca_dupa_adaugareClick` saves it through `SetConfigValue` with the same literal, writing "1" or "0". Because the string is repeated, nothing checks that the read and the write agree. The XML import code elsewhere has the same loose pattern for the company CIF, so I'm moving these call sites onto a central key table in `storage/configkeys.h`.

I'll add that include, read the value with the typed `ReadConfig(dm, ConfigKeys::UploadAfterAdd)`, and pass the same key to `SetConfigValue`. The stored values stay "1"/"0", so existing databases keep working, as long as the key maps to the same string and has a boolean type that treats a missing value as false, the way `GetConfigBool` probably did. A test should toggle the checkbox, call `eTransportShow` again, and check that the state comes back as set, including when no stored value exists.